The statistics window is hard to use from the keyboard. Pressing a chart tab's access key (Alt+Y, Alt+B, Alt+H or Alt+A) switches to that chart, but focus stays on the tab strip. The user then has to hunt for the bars before Enter can choose one. Tab from the strip should also lead straight into the chart shown. The four catalogue figures (artists, albums, total size, CDs) have no access keys at all. The window is meant to close with a bar chosen by Enter, so the keyboard path has to reach the bars directly.

Today show_page runs on the tab widget's currentChanged signal and calls page(), which builds a ChartPage the first time a tab is shown and adds it to its holder. When a tab's access key fires, the QTabBar receives the Shortcut event. It makes that tab current and keeps the keyboard on itself, so the user is left on the strip. Each page's view is created lazily and appended to the holder's layout. Because of that, its place in the focus chain probably doesn't follow the tab bar, and Tab from the strip can wander elsewhere.

I want the tab bar's own handling of the shortcut kept intact, with focus moved into the chart afterwards. A separate QShortcut per tab would duplicate the mnemonics already in the tab names, and it would have to be kept in step with them. I would rather install an event filter on charts_tabs_->tabBar(). On QEvent::Shortcut it forwards the event to the bar itself so the tab switches as usual. It then calls page() for the kind at currentIndex() and gives that page's view() focus with Qt::ShortcutFocusReason. Finally it returns true so the bar doesn't handle the event a second time. Calling page() rather than reading pages_ directly matters in one case: when the key names the tab already shown, currentChanged doesn't fire, and page() still returns the existing page (or builds it). The filter indexes chart_tabs with currentIndex(). It relies on the bar having a current tab once it has handled its own shortcut, which I expect since the charts always sit on the four pages. Other events go to QDialog::eventFilter.

For the Tab key, right after page() creates a ChartPage I call setTabOrder(tabBar, view) so each new chart's bars follow the strip. Every page calls this as it is built. The last one built wins, so the view that follows the strip is the most recently drawn chart. Its tab is probably also the one current at that moment, but this is worth checking. The figure labels get mnemonics: A&rtists, Albu&ms, Si&ze and C&ds. These avoid the chart letters Y, B, H and A. A label's mnemonic only works if the label has a buddy, so I still need to confirm that the add lambda pairs each label with its figure box. The class header needs the eventFilter override declared, and its comment should mention the access keys.

A test should press each chart access key. It should then check that the matching tab is current and that its page's view has focus, both from another tab and when the tab is already shown. It should check that Tab from the tab bar lands on the current chart's view. It should also check that the figure access keys reach their boxes, and that Enter on a focused bar still closes the window with the bar chosen.